A review can't keep the changes a user makes to the contract for its findings. There's nowhere to store the amended passages or whether each was accepted, rejected or left pending. Once the history is saved and reopened, that work is lost. Amendments should be saved with the review, in the order they were made and with their state. Saved files should read back exactly as written.

The record field table in this file drives JSON encoding and decoding. Each record type has an `Of<>` specialisation listing its fields with their JSON names. A static_assert requires each list to be in the order Qt's JSON writer sorts member names, so that our own writer's bytes match Qt's output. `ReviewResult` is gaining an optional `amendments` list of a new `Amendment` struct. So `Amendment` needs its own field list: audit, findingNumber, original, replacement, start, state, in that sorted order rather than the struct's declaration order. `amendments` also has to go into `ReviewResult`'s list between `additionalRequest` and `characterCount`. `Amendment` must be added to the sortedness check too, or a misordered list would go unnoticed.

Because the member is optional, an absent list should leave the key out of the JSON. The enum state needs value overloads in both streaming paths and in the Qt-based reader and writer. Strict decoding should reject unknown raw values, including "Accepted" in the wrong case. Tests should pin down four things: no key before any amendment exists, round-trip equality, agreement with `toJson`, and the raw "rejected" string in the output.